The test HTTP server always closes the connection right after sending a response. That leaves no way to imitate a server that answers and then stalls. Tests need a canned response that leaves the socket open so client timeout and hang handling can be checked.

Right now the fake server takes the next queued response, or the default one, and serializes it. It sends the bytes from a lambda, either straight away or after delayMs through QTimer::singleShot. After every write it calls disconnectFromHost, so each exchange ends cleanly. A client that waits for end of stream, or that should time out on a server that never finishes, can't be exercised. delayMs only postpones the whole reply, and the connection still closes in the end. So I'm adding a keepOpen flag to Response, default false, so existing tests behave exactly as before. It works alongside raw: I can send a partial or headers-only payload and then hold the socket open.

The lambda has to capture the flag by value, because the response is a local copy. I skip only the disconnect and still do the write. The QPointer guard still covers a socket that is gone before a delayed send. An open socket is probably cleaned up when the server is destroyed, and I still need to check that. A test should show that with keepOpen the client receives the bytes but sees no close, and its timeout path fires.